MP3 rendering currently goes through libsndfile, which fixes its encoder at a quality that takes about half again as long as keyed tones and silence need. Reading the file back also gives only an approximate length, padded by up to a frame, rather than the length that was rendered. MP3 output should be faster and should read back with exactly the rendered number of samples. A write refused part way, for example by a file-size limit, should report the system's reason with no half file left behind. A sample rate MPEG lacks should be refused, naming the rates it does have.

Today SoundFileWriter maps AudioFormat::Mp3 to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and lets libsndfile drive LAME. That costs time at a quality we have no control over. The read-back test has to allow 1152 samples of slack for MP3 because the decoder may pad the last frame. The rest of the tests lean on libsndfile too: the file-size test only checks a WAV, and the only rate check for MP3 is whatever libsndfile reports.

I am moving MP3 onto LAME directly. A small Mp3Encoder sits on the same BufferedFile that libsndfile writes through. I am pulling the write callback's buffering out into BufferedFile::append so both paths share it, and adding an overwrite that flushes and then pwrites at an offset, probably to put the tag frame back at the start once encoding ends. I set variable bitrate at its smallest and lame_set_quality(7), and enable lame_set_bWriteVbrTag. The tag frame carries the encoder's delay and padding, so a decoder that honours it should give the exact length. Keeping libsndfile for MP3 and only tuning it is not an option, since it does not expose the algorithm quality. That is the whole reason for going around it.

In the tests, the read-back check becomes EXPECT_EQ(info.frames, samples) for every format, MP3 included. If the decoder ignores the tag, this will catch it rather than hide it inside the slack. The sample comparison itself stays limited to WAV and FLAC, since lossy formats cannot match sample for sample.

The failure test needs the most care. Failures inside LAME's output path have to surface as the system's reason and remove the temporary file, the same as for libsndfile, so I am looping over a WAV and an MP3 target. The present block is a constant 5, which an encoder would shrink to almost nothing. I am filling it with i * 7919 so the MP3 stays around 0.4 MB across 20 blocks. That is under the current 1 MiB limit, so the limit drops to 1 << 16 to make both writes fail part way. Each attempt records either the error text or "no error", so a silently successful MP3 write shows up as a readable mismatch instead of a missing element. The test then expects "big.wav: File too large" and "big.mp3: File too large", and only taken.wav left in the directory. SIGXFSZ stays ignored and both the signal handler and the limit are restored afterwards.

Rates are the remaining edge. lame_init_params fails for rates MPEG does not define, and the writer turns that failure into a UserError. For the user I want formatSupported to answer for MP3 without libsndfile, and a new unsupportedReason to list the rates that exist. A new test pins this down: 11025 is supported, 5000 is not, and constructing a writer at 5000 throws with text containing "5000 samples/s (it has 8000, 11025". The directory must also stay empty, so a refused rate leaves no temporary file behind. The callers that currently build their own refusal text probably need a look so they use unsupportedReason.

Elsewhere, the header comment needs to say MP3 goes through LAME, and the build has to link LAME. I am also extending the benchmark so ebook2cw can run at other speeds. Its timing produces longer, more silent audio, which encoders get through faster, and comparing at matched audio length keeps the speed numbers fair.